The Kelvane drill steps open their two-panel screen with their own helper, panel_step. It hard-codes the screen setup and leaves each caller to position the layout cursor by hand. These steps should open their panels through the shared lesson two-panel mechanism, so the screen setup lives in one place. The visible layout must stay exactly the same.

Today panel_step erases (0, 0)-(1320, 1300) and then assigns HIDARI = 40, MIGI, UE = 30 and SITA = 1800. It also sets draw width 5. Each caller then calls lesson::cursor with its own indent: STEP_MULTIPLICATION uses HIDARI + 40, and SHOW_DIVISION_STEP uses HIDARI. I want these steps to describe their layout as a lesson::TwoPanels value and hand it to lesson::open_two_panels. That covers the right edge, the indent, width 5 and the smaller erase box, and it folds the cursor call in. Keeping a local function that does the assignments itself would leave the shared path unused.

The panel struct and set_panel are too easily confused with lesson::TwoPanels and lesson::set_panel, so I am renaming them to DrillPanel and set_drill_panel and updating every user. I still need to check that open_two_panels' defaults for HIDARI, UE and SITA match the old 40, 30 and 1800. A test should compare the screen and variables after each step against the old behaviour: the erase extent, MIGI = 600 or 640, the cursor start, and the draw width.